The screenshot tool builds the reminder dialogs (clock programming, programming finished, waiting for a spare, select action) one by one from hand-made models, filling in the user's name itself. These pictures are not what a person meets when they plug in a reminder: no picture shows the main window after a reminder has been read, and the dialogs never appear in the order and state of a real programming job. The screenshots should come from the real flows, run against the demo person's reminder, including a reminder that belongs to nobody. The tool must still run without a display.

Today `run` makes the demo database and opens the main window. It then builds `SelectActionDlg`, `ProgramDlg`, `ProgrammingFinishedDlg` and `WaitProgramDlg` directly from their logic classes and saves each one. For the finished dialog it loads `kUserReminderProgrammed` and replaces "%s" with the user's name by hand. That repeats work the program does itself, so the picture can drift from the real text. The dialogs also carry whatever state a fresh model has, not the state of a job. Nothing connects a reminder, so no picture shows the main window with reminder data read in.

I want the program to meet a reminder the way it does in use, through its USB path. The demo database already describes the person's reminder in `demo.reminder`: model, serial, daily times and days of history. From that I build a `SimulatedReminder`, set its clock to the same `now` the database is made with, and give it a programmed history. I wrap it in an `EmulatedUsbReminder`. The emulated device has to exist before libusb starts, so it is made before `MainWindow`. The umockdev preload has to be in place before anything else, so `main` checks `available()` first and re-executes itself through `rerunWithPreload`, even before the argument check. A simulated transport would be simpler, but it would bypass the device layer the real program uses, and that is the point of these pictures.

The dialogs are modal and open inside the program's own handlers, so I cannot save them after a call returns. A `QTimer` ticking every 20 ms plays the person. It looks at `activeModalWidget`, saves the known dialogs that are showing and answers them. It accepts the clock dialog, rejects the finished dialog, rejects the spare wait, which cancels it, and rejects select-action. For the spare question it clicks Yes, recognising that box by comparing its text to the loaded `kOfferSpare` string. The timer stops while it handles a window, because `save` runs the event loop and the next tick must not handle the same window again. Any other window is reported on stderr, closed and counted as a failure, so that an unexpected dialog cannot hang the run.

The sequence goes like this. I plug the device and wait until `reminderConnected()` is true and `busy()` is false, then save the main window. Next I click the program button, found by its object name "id1008", and wait for `programmingInProgress()` to go false. After that I unplug, change the serial to 999001, which has no owner, and plug again until no device dialog is open. That is the point where select-action has been saved. `waitFor` bounds every wait at 20 seconds and returns whether the condition holds, so a stuck flow gives a failure rather than a hang. The unplug waits do not count toward the result. Afterwards I put the original owner back with `selectUser(..., SaveCurrent::No)`, so the later steps start from the same user as before. These are `closeUser` and the user reload.

Elsewhere, the test and benchmark code that built four daily alarms by hand can use the shared `sim::dailyAlarms` helper instead. Offscreen probably warns that it "does not support raise" when dialogs come forward. That says nothing about the pictures, so the quiet handler drops it.

To check the work, I run the tool offscreen and confirm it writes main-after-read, program-clock, programming-finished, wait-spare and select-action next to the other files. Its exit status should stay zero. A changed flow should show up as an "unexpected window" message or a timeout failure, not a hang.